The form tests and the panel tests each build the same borderless window that hosts a viewer: the same size, default font, show and message pumping, plus an identical settle loop. Each copy has to be kept in step by hand, and every new viewer test would copy it again. The wanted outcome is one shared way to open a viewer on a form for tests, used by both suites, with no change in how the tests behave.

Today the Forms fixture's SetUp calls Application->Initialize, creates a TForm with bsNone at 0,0,500,300, parents a THtmlView to it with htNone border, the "DejaVu Serif" default font and the same bounds, shows the form and pumps messages. It also holds its own Form and View pointers and a settle() that sleeps 2000 µs and calls ProcessMessages four times, because the pump runs at most once a millisecond. The Panels fixture repeats all of this nearly word for word. I'll put this in a shared helper in tests/html/viewer_fixture.h: a ViewerOnForm mixin owning Form, View, settle() and openViewer(width, height). Forms will inherit from it next to ::testing::Test.

I'm choosing a mixin rather than a common gtest base fixture so each suite stays a plain ::testing::Test subclass and keeps its own SetUp, where it hooks OnFormSubmit or OnPanelCreate right after openViewer(500, 300). The sizes stay explicit at each call site. Panels' TearDown deletes Form, which the helper must still expose under that name. I still need to check how Forms cleans up. Nothing the tests assert should change: the same layout and pixels, and the same submissions and panel events. So the existing tests passing unchanged is the check I need.